When a data source names a primary and its standby as a comma-separated host list, the backup writes a single pgpass entry for the whole list. libpq looks up the password per server, so it finds none. Each server needs its own entry, kept current.

Today the pgpass writing takes the host value as one field. It escapes colons and backslashes and then adds or replaces one line. A host such as "db1,db2" becomes an entry that libpq never matches, because libpq looks up the password under each server's own name when it tries them. A file that already holds an entry for one of the servers also keeps its old password for that server. I will split the host list and write one entry per server through the same update path. An existing line for a server is rewritten where it stands, and a server without a line is appended. The rest of the file stays as it is.

The port probably needs the same per-server handling, since one port can serve all servers or each server can have its own. Empty items in a list should already be refused before this point. The new test row pins one case. The file starts with an old entry for db2, and the list is "db1,db2". The result must be db2's line updated in place, followed by a new db1 line, both with the new password.